The junction's facts are spread across the code: the sensor port, the light ports, how many light values exist, what they are called and how a stray byte is shown. Each is defined or spelled out in several places that can drift apart. They should have one home that every part of the program and its tests read from.

Right now the poll header declares kSensorPort, kLightPorts and kLightStates in bexen::poll. The tick has its own normalised helper and reads ports by literal number. The light pictures keep a separate word table and an isLightValue check. The ports library has its own port helpers, and the command line has its own list joining. I am gathering all of these into one junction facts header and dropping the poll copies. That means every user of poll::kLightStates and poll::kSensorPort has to move over, and this test file is one of them.

In this test, the fake panel's showLegendPicture counts a fault when image11 is outside the light values. I keep the check the same and only swap in the shared count and sensor port through using-declarations. The test should still report a fault for 5 and above and for negatives.